The print setup window has no check that its buttons and labels get enough room for their captions. A caption cut short by a narrow layout or a longer translation would go unnoticed until someone opens the window. I want the test suite to fail whenever any visible caption in the setup window is clipped. This should cover both the plain file-output view and the print-range view with the page choice selected. The tests should also save a picture of each view into the build folder, so that a person can look over the layout without running the program.

The setup form tests already build a widget application, show the form through ShowForm, and drive it with helpers such as Click and Type. They check behaviour: which filters are offered, which edits are enabled for which range choice. Nothing compares the size each widget got with the size its caption needs. A layout that squeezes a radio button or label would still pass every test.

I'll add a helper that walks every visible QAbstractButton and QLabel under the form and compares its width with what it needs. For labels and for check or radio buttons, minimumSizeHint().width() is the honest measure, because it includes the indicator and spacing. Push buttons are different. The style's minimum hint for a push button includes a generous least width. A compact button, perhaps a browse button, can be narrower than that and still show its whole caption. So for QPushButton I measure the caption text with the button's fontMetrics().horizontalAdvance, first stripping the '&' mnemonic markers since they don't draw. Then I add a small margin of 6 pixels. Invisible widgets are skipped, because a hidden page of the stacked widget reports meaningless geometry. Each failure carries the widget's text, converted with QStringToAnsi, so it's clear which caption is clipped.

The second helper grabs the form into a QPixmap and saves it under a screenshot directory. That directory comes from a PAGEPRESS_SCREENSHOT_DIR definition, which the build files still need to provide, probably as a compile definition pointing inside the build tree. I create the directory with std::filesystem::create_directories, so a clean build works. I assert the grab isn't null before saving, and expect the save to succeed so a bad path shows up as a failure. This needs QPixmap and <filesystem> included.

There are two tests, one per fixture. In SetupFormTest I create a TLxRenderPDF so a render format is active, and set the default destination to rdFile so the file-output controls are the visible ones. Then I check and save "setup-window.png". In SetupFormPrintRangeTest I show the form with the replay stream and click the pages button. I call QApplication::processEvents so any layout change from enabling the page edits settles before measuring, then check and save "setup-window-print-range.png".

Edge cases: widgets in pages that aren't shown are skipped by the visibility check. The screenshots are for people to inspect and don't assert on pixels, so font differences between machines won't break them. Besides the grab and save checks, only the width comparisons can fail.